The stress test harness can only start the program with SIGPIPE ignored or with standard output closed. That is not enough to test how the program behaves when started with no standard input or no standard error, or with stop signals already ignored. A shell does this for a background job, and nohup does it for SIGHUP. The harness should be able to start the program in each of these ways, so that tests can check it leaves inherited ignores alone and copes with missing standard descriptors.

In the child, before exec, the launcher redirects standard error when an error fd is given. It then ignores SIGPIPE if `options.ignore_sigpipe` is set and applies the resource limits. The program now leaves a stop signal alone when it finds it ignored at startup, and it reopens any missing standard descriptor on /dev/null. To test either, the harness has to recreate those starting conditions itself. The options struct gains `close_stdin`, `close_stderr` and a list of `ignored_signals`, and the child has to act on them.

The closes come after the dup2 of the error fd, so closing stderr wins over a redirect. Ignoring each signal with SIG_IGN before exec works because an ignored disposition survives exec, which is how a shell passes it on. A plain loop over `ignored_signals` sits beside the SIGPIPE line. The test should start the program with SIGINT or SIGHUP ignored. It should check SigIgn and SigCgt in /proc, then send the ignored signal followed by SIGTERM, and expect the run to end by SIGTERM.